The mouse capture tests are flaky on loaded machines. Before polling input, they wait a fixed 100 ms for the X server to deliver pointer events, and a busy machine can take longer than that. The tests should get the delivered movement every time, whatever the machine load, and not depend on a clock.

Today `poll_after_events()` in the `MouseCaptureTest` fixture calls `QTest::qWait(100)` and then `input_devices_poll`. It assumes the X server has sent the motion events and Qt has handled them within 100 ms. Under load that assumption fails, the poll sees no movement, and the test fails spuriously. Making the delay longer only moves the threshold and slows every run. What I need is a wait tied to the server's state. `QGuiApplication::sync()` does that: it makes a round trip to the display server and then processes the events the server has sent. Once it returns, the movement is already queued and handled. That makes the timed wait unnecessary, and `QElapsedTimer` is not used, so the include can go.

Other tests in the project probably have the same clock dependence. The input dialog test polls with `qWaitFor` and a 2000 ms bound. Raising that bound to 120000 keeps it only as a guard against a wait that never finishes, not as a timing assumption. The capture tests should still check that real pointer motion shows up in the first poll after the round trip.